The "--version" answer is written out separately in the Vellumora application and in each of its command-line tools, and the copies have already drifted apart. All programs should answer it the same way, GNU style, from the running file's own version block, without duplicated code.

Today AnswerInformationOptions in vellumora-webcopy builds its own TVerInfo from /proc/self/exe. It prints "vellumora-webcopy (Vellumora)" followed by the four version fields taken from dwFileVersionMS and dwFileVersionLS, or "(no version information)" when HasVerInfo is false. It catches std::exception, reports it on stderr through ErrorMessageOf, and returns 1. The main application and another tool each carry a near-identical copy. The main application routes through a versionText helper and a comment about no window opening, so three copies must be kept in step by hand. I am putting one function next to TVerInfo that takes the program name and returns the exit code. It keeps the same output, the same stderr report and the same 0/1 result, and every caller's branch becomes a one-line return.

The function needs cstdio in the TVerInfo source, and its declaration goes in the header. The main application's versionText can then go, if nothing else uses it; I still need to check the about box. A test should check four things: the exact stdout line with a version block, the no-information line when the block is missing, a stderr message prefixed with the program name plus exit code 1 for a damaged block, and exit code 0 otherwise.